A table full of card controls uses far too much memory. Every control keeps its own decoded copy of its image file plus its own square work frame, even when hundreds of cards show the same 52 faces. A table of 500 cards of 200 x 280 pixels should stay within 150 MB, through turning, turning back and selecting. Turning a card back to 0 degrees or unselecting it should redraw from what was loaded, without reading the file again.

Today each TranspImg holds three things: the decoded picture in natural_, its size, and a private tmpPict_, the square frame that the turn starts from and that PrepareSquareFrame fills. Across 500 controls built from a few dozen files, that is one decoded picture and one frame per control, where one per file would do. Redrawing at 0 degrees or after unselecting also needs the header's transparent flag and colour. Those are only read during a load, so today the natural look can only be rebuilt by loading again. I want the decoded picture shared between controls that show the same file. The first work picture becomes a single surface for all controls. A framed, turned look is built once for each picture, angle, mask colour and quality, and every control showing that look reuses it.

In the header this means dropping tmpPict_ and keeping transparent_ and transparentColour_ next to natural_. Steps 4 to 7 of a load move into ShowStoredPicture(natural, fit), so a turn back or an unselect can call it. FramedLook(turn) is declared const and returns the shared look. The cache will be keyed by the picture's pixel address, so each entry must hold its decoded picture; otherwise that address could be reused by a different picture. Entries that no control shows any more must be dropped. A picture inside the pixel limit can still need a frame beyond it (1 x 8192 gives 8204 x 8204), so square loads must check the frame size before anything is touched. Tests should check that the memory benchmark stays within the limit, that the one-pass halo matches the step-by-step recipe, and that turning back needs no file read.